The opener test prints a line to standard output for every case, giving how long a click took after the command. That adds noise to every run. I want the timing to show up only when the check fails, so passing runs stay quiet while failures still give the reason.

Right now HelpNeverWaitsForTheOpener saves clock.elapsed() into clickMs, writes it with std::cout under an "[ opener   ]" prefix and the case name, and then checks EXPECT_LT(clickMs, 100). That prints on every pass, which is the only reason iostream is included. gtest already reports both operands when EXPECT_LT fails, so I can assert on clock.elapsed() directly and stream a short explanation, "a click taken that long after the command", into the failure message. This matches the style of the override-cursor check that follows it.

Once the cout goes, the include of iostream and the local clickMs are no longer needed. The limit stays below 100 ms and the order of the checks stays the same. The case name no longer appears in the message, so when several cases run in one loop it is probably worth checking that a failure can still be traced to its case, for example through SCOPED_TRACE if the loop already has one. Nothing new needs testing. The assertion itself already pins the behaviour down.